Two report tests carry the same two sewage-profile data rows word for word: the branch listed before the rest of the trunk, and the branch listed last. Each also declares the same three columns. Several UI tests each define their own desktop URL catcher class. These copies will drift apart when one of them is edited. The shared test cases and helpers should be defined once and reused by every test that needs them.

Right now sewageProfilePerLine_data and sewageLinesReadBack_data each declare the columns "segments", "manholes" and "stations". Each then adds the same two branch rows with the same segment strings, manhole lists and station lists. If someone fixes a station value in one test, the other test keeps the old value without any warning. I plan to move the column declarations and the two branch rows into a shared support header. Both data functions will call the helpers from it. The profile-drawing test keeps its own extra rows, such as "two lines without a blank row", and these must still come after the shared rows. So the shared helpers only add the columns and the two branch rows and leave the rest of the table to each test. I keep the columns and the rows in separate helpers so a test can append its own cases to the table.

The UrlCatcher copies are the same problem. Three of them register the "file" handler in the constructor. The commands test registers "https" and "file" by hand and unsets them at the end of the test. A shared catcher that takes a list of schemes covers both uses. Its destructor should unset every registered scheme, which replaces the manual cleanup calls. The tests should behave exactly as they do now.